The days-count arrows on the days-off form and the one-day arrows on the day-schedule display are becoming a proper up-down stepping control instead of a vertical scroll bar. The cross-form checks that find the controls a user types into, picks from or steps would then stop treating those arrows as inputs. They should still be checked like every other input.

The helper `isInput` decides which widgets count as inputs for these checks. It takes line edits, combo boxes, spin boxes, text edits, item views, sliders, calendars, focusable picture boxes, and caption-less checkable or tool buttons. The old arrows, `sldTimeReq` on frmBlock and `UpDown1` on frmDisplay, were `QScrollBar`s, so they passed through the `QAbstractSlider` cast. The new `UpDown` control has its own up and down buttons and emits `UpClick`/`DownClick`, so it is probably not a slider. Without a change, both controls silently drop out of the input checks.

I am adding an explicit `qobject_cast<UpDown*>` next to the other casts and including its header. That fits how the list is already written, and it avoids a broader test such as "anything with tab focus", which would sweep in unrelated widgets. I also widen the comment to cover controls the user steps. One thing still needs a look: how `UpDown`'s inner arrow buttons are classified. They have no text, so if they are tool buttons they would count as inputs on their own. `nameOf` reports an inner widget by its parent's name, which should keep any such report readable.

The tests should show that both controls are now checked, with their accessible names "Days" and "One day", and that they sit in the layout-derived tab order.